In the planned-value path of the grammar, a member whose value is a string that gets hidden still goes through the full general decision step. That happens even though the fast path has already looked up the key and worked out whether the member is hidden and which policy applies. Strings kept and containers that nothing replaces are already handled on that fast path. Hidden strings should be handled there too, with the same outcome as today: hidden, replaced whole under `whole`, and given the right replacement slot. Hidden string members are common, so this work adds up.

Today `planned_value` takes a shortcut for ordinary members. It looks up the member key, works out `selected` (from the key if the step is remembered, otherwise from the parent's state) and works out `hide`. A string that is not hidden returns at once through `plain_string` or `detected_string`. A container, when `whole_` is off, pushes a frame whose slot is 0 when the plan is trusting, else comes from `policy` (the selection bits without `kInSubtree`), else the key's verdict shifted by `kSlotShift`. Every other case falls through to `decide(c, slot, key, &d)`. That includes a hidden string, which then redoes work the shortcut has already done.

The fix is to decide the hidden string right there. I will lift the `policy`/`to_slot` computation out of the container branch so both branches use it. For a hidden string I set `d.hide = true`, `d.replace = whole_` and `d.slot = to_slot`, and mark the decision as made. To do this, `Decision d` has to be declared before the shortcut block, next to a `decided` flag, and the later `decide` call has to be skipped when `decided` is set. I prefer this to returning straight from the shortcut, because the `'"'` case of the switch that follows already does the real hiding and replacing from `d`. Reusing it keeps one code path for emitting a hidden string.

The risk is that I must match exactly what `decide` would produce for a hidden member string. That means `replace` follows `whole_` (a member's string is replaced whole under `whole`), and the slot uses the same precedence the container frame uses. I still need to check `decide` to confirm it fills `Decision` the same way and sets no other field that the string case reads. If it does set one, I have to set that field here as well. The shortcut's entry conditions stay as they are: not `quiet_`, a member slot, and not a dead still object.

Tests should cover three things. Hidden string members must produce identical output with `whole` on and with it off. The slot must come out right in each case: from the selecting path, from the key's rule, and from a trusting plan where it should be 0. Hidden strings must also behave the same whether the key step is remembered or the container is still.